Text in HTML-enabled text fields does not get its character references decoded properly. Authored content routinely uses named entities such as &lt;, &gt;, &quot;, &apos; and &amp;, along with decimal and hexadecimal numeric references, including code points beyond the basic plane. These should render as the characters they stand for. Each reference should be decoded exactly once, so &amp;lt; becomes the literal text &lt;. Unknown names, unterminated references and numbers that are not valid characters should stay as the original literal text, not be dropped or mangled.

The HTML path for text fields goes through swf::parseHtmlText. It returns paragraphs made of spans, and each span carries its text. For entity text, what we need is plain character content, but as far as I can tell the decoding of character references is missing or incomplete. Whatever exists needs a close look. The fix belongs in the parser's text handling. Decoding must happen in one left-to-right pass, so output from one reference is never scanned again. Running chained string replacements would decode &amp;lt; twice, which is a likely cause of the bug.

I'll support only the five XML named entities. Anything else, such as &copy;, and anything without a closing semicolon, such as a bare & or &amp at end of input, I'll copy through verbatim. That avoids guessing at a large entity table.

Numeric references take &# followed by decimal digits, or by x or X and hex digits, then ;. They must produce a real Unicode scalar. That means rejecting 0, surrogates such as 0xD800, values above 0x10FFFF, empty digit runs and non-hex digits, and emitting all of those literally. Values above 0xFFFF need a surrogate pair, so I'll build the text with QString::fromUcs4 or QChar::fromUcs4. Digit parsing should not overflow on long runs. Decoding must also not disturb how tags split the input into spans.

The data-driven test joins every span of the single paragraph and compares the result. It covers named entities, decode-once, decimal, both hex prefixes, an astral code point, invalid numerics and unknown or unfinished references.